When a stored procedure is run with a list of values, the test journal records the positional assignments and the exec, but not what the procedure's parameters hold afterwards. So nothing shows each parameter's name, type, direction and value. The ExecProc test should see those parameters too.

The test for ExecProc("sp_two", values, 2) now expects five proc events: close, refresh, the two indexed assignments (proc[1]=int:10, proc[2]=str:x) and proc:exec:sp_two. The mock's Variant and OleVariant are gaining conversions back to int, double and AnsiString, along with a null value. The journal is also gaining an Outputs list meant for OUTPUT and RETURN values, and TFieldType now follows the VCL's full order. That points to the mock proc reporting its parameter collection after exec, probably one proc:param event per parameter. Each event carries a name, a field type, a few numeric fields and the value.

After the exec, the test should expect three proc:param events, in index order. Each has an empty name and ftUnknown, then 1,0,0,0. The values are <empty> for the first parameter, which was never set, then int:10 and str:x. Index 0 staying empty matters because the values go to 1 and 2. I am not sure what the four numbers mean, probably direction and size fields, so I keep the expected text exactly as the mock writes it. The test should pin down the order, that the unset slot reads <empty>, and that the str:x value keeps its text unchanged.